The session class TDB carries schema DDL (creating tables, fields, foreign keys and FK delete triggers) along with the reference code enumerations and tables. That ties the connection/session header to the whole schema and catalogue vocabulary. The schema operations should stop being session methods and work as operations applied to a session, so the session header stays small. The schema builder and the schema tests must keep producing exactly the same SQL.

TBuilder::CreateSchema and TBuilder::CreateKeys drive every DDL step except the unique indexes through members of the session: db.CreateTable, db.CreateField, db.CreateFK and db.CreateFKTrigger. Those methods and their private helper TDB::ExecDDL live on TDB. So the session header has to declare them, along with the TFldType and TFKRule enums they take. That is the coupling I want to break. The operations themselves only need the session's IBSQLC, so nothing about them calls for membership.

I am moving them to free functions that take the TDB by reference: CreateTable(db, ...), CreateField(db, ...), CreateFK and CreateFKTrigger. The SQL-running helper becomes an anonymous-namespace ExecDDL(TDB&, text, trigger). It still switches ParamCheck off only for trigger bodies and restores it to true on both the normal and the exception path. CheckNames keeps guarding every name before anything reaches the server.

I prefer this to leaving thin forwarding members on TDB, because those would keep the enum dependency in the header. The header then only needs opaque forward declarations of the enums with an int underlying type, which the real definitions in refcodes.h must match. In this file the change is purely mechanical: each call gains db as its first argument and the argument order stays the same. That matters for the aggregate CreateField call in CreateKeys, which passes AgrTable, AgrField, the PK field and AgrChildField. Some other callers probably still use the member form and need the same rewrite; that still needs a look.

The schema tests should pin down that the text sent is unchanged. They should cover the create sequence statement, every field case, and a PK field that executes nothing. A formula type must still be refused with the "TDB.CreateField" message. Non-identifier names must still throw before the server is reached.